When a walk to a file or folder is refused partway, each caller turns that refusal into its own error by hand. Reads get one treatment, writes another, and some callers none, so the messages vary in which path they name and how they lead. Every road through the file layer should tell such a refusal the same way for its kind of caller. A reader should hear that the file it asked for is missing or refused, and a writer that what it asked for cannot be written, with where the walk stopped given in the reason.

Today `folderToRead` wraps `FolderHandle::forFile` for `openForReading` and `readWholeFile`. It catches the `FileError` and rebuilds it as a read refusal on `path`. It maps the errno with `problemOfErrno` and calls `refuse` for a missing name. For a link it keeps `e.path()` as the refused link only when that differs from the cleaned absolute `path`. This translation lives only on the read path. Write callers presumably still do their own, probably through `detailFor`, which I still need to check. So messages drift between roads. I want the translation in one place on `FileError`, as `toldAbout(asked, told)`, with an enum saying how to tell it. `WhereItStopped` is today's raw form and stays the default, so existing `FolderHandle` callers are unchanged. `AsRead` reproduces the read rules. It now carries `m_problem` and `m_error` directly rather than re-deriving the problem from errno. `AsWrite` names `asked` and leads with where it stopped only when that is elsewhere.

The cleanest hook is `walkPath` itself. I rename the current body `walkAlong` and wrap it: rethrow untouched for `WhereItStopped`, otherwise throw `toldAbout`. That means the `Walk` options need a `told` field, and the `FolderHandle` constructor and `forFile` need a `Told` parameter to pass down. That is why the enum has to sit in the header with `FileError`. Then `folderToRead` goes away. A test should pin the exact `what()` text per road:
- A missing folder on the way, and a file on the way, both read as "the file does not exist".
- A followed link in a folder others can write.
- Write and plain-folder cases.